The translator's data API and the related connector code spell engine error HRESULTs and report message numbers as bare hex and decimal literals. Examples are 0x80040FA6 for end of records, 0x80040FBF for a service failure, and 4107, 4031, 4018 and 4019 as message ids. The same values are repeated across several files, and nothing shows how they relate, so a reader cannot tell what a failure means and a typo would go unnoticed. I want these codes defined once and shared by every caller. The values and the engine-visible behaviour must not change.

At the top of this file there are three private HRESULTs: kEndOfRecords (0x80040FA6), kNoMemory (0x80040FA3) and kServiceFailure (0x80040FBF). conversionResult returns one of two raw values, 0x8004108E or 0x80040FB2, depending on whether the writer or the reader hit an unknown kind or field. Every report_.code call passes a bare message number: 4107 when setup or section open fails, 4031 for a bad section, 4018 for a failed read, and 4019 for the add, modify, delete and write-field paths. The same literals appear in other translation units too. The connector repeats 4031, 4107, 4018 and 4019. The local-id assignment code and the repeat conversion return 0x80040FBF and 0x80040FA3 on their own.

The literals are related, but nothing in the code says so. 0x80040FBF has a low word of 0xFBF, which is 4031, the "service missing" message number. 0x80040FB2 is 4018, the read failure. The connector's private isEndOfRecords masks the low 16 bits and compares them with 4006 or 3001, and 4006 is the low word of 0x80040FA6. So the engine HRESULTs are probably the message numbers placed in an error code. Copying them by hand in several places invites drift.

My plan is to use one shared codes header under connectors/common, which the repeat conversion file does not yet include. It would give named HRESULTs such as kHrNoMoreRecords, kHrBufferTooSmall, kHrServiceMissing and kHrReadFailed, and named message ids such as kMsgSetupFailed, kMsgServiceMissing, kMsgReadFailed and kMsgWriteFailed. This file keeps its short local names, kEndOfRecords, kNoMemory and kServiceFailure, as aliases of the shared constants, so the function bodies barely change. For the writer branch of conversionResult I would rather build the HRESULT from a message id through a helper like engineFailure than add another opaque hex constant, because that makes the link between code and message explicit. The connector's end-of-records test moves into the shared header as well, so the connector and the data layer agree on what "no more records" means.

I could instead give each file its own named constants. That would make the code readable but keep the duplication, which is the real risk. I also leave the 0x8004038F fallback in closeSection as a literal. It is used once and is not one of the values being consolidated, so naming it can wait.

The main risk is a value changing by accident. Every shared constant must equal the literal it replaces. The writer-branch helper must produce exactly 0x8004108E, or the engine will see a different failure. The end-of-records check must still accept both 4006 and 3001 in the low word. None of the call sites change their conditions or control flow, only the spelling of the codes. The other files that used the raw values still need a pass: the connector, queueDeletion and assignLocalIds, and putRepeat.

A test should pin each named HRESULT and message id to its old numeric value. That includes the writer-branch result of conversionResult, 0x8004108E, and the reader-branch result, 0x80040FB2. It should also check that the shared end-of-records test is true for 0x80040FA6 and for a code with low word 3001, and false for ordinary failures such as E_FAIL. Beyond that, a build of all the touched files confirms no literal was left behind or mistyped.